Every working form, including the sales screen, returns to the main menu by directly constructing and showing the startup form. It also pulls in setup headers just to do that. This ties feature forms to the setup module. Forms should ask the application to go home without knowing which form that is.

Right now frmSales handles button index 0 of cmdSales_Click by hiding itself and calling app().form<frmStartup>().Show(). That means it has to include setup/frmStartup.h, and it also includes setup/ServiceAreas.h. The same pattern repeats in frmInvoice, frmWorkOrders, frmWorkSchedules, frmCreate, frmReprint, frmAppointments, frmNewCustomer and frmBlock. Each of them knows the concrete home form. I'm replacing every one of those calls with app().showHome() so that App owns the choice of home screen. I prefer that to moving frmStartup somewhere shared, because that would keep the coupling. I'm keeping the Hide() ordering exactly as each form has it today.

Alongside this, the include paths move. ServiceAreas is swapped for platform/FollowServiceAreas.h. InvoicingPrintOptions and PrintRun now come from printer/, and the dialer from dialer/. I still need to check that whatever frmSales used from ServiceAreas is available through FollowServiceAreas.

A test should press "return" on each form and check that the home screen is visible and the form is hidden.